The sample command silently overwrites an existing class at the output path, together with its attendance and seating files. It should refuse unless the user passes --force. Separately, when a write runs past a file-size limit, the tool dies without any message. It should report the failed write instead.

Today runSample checks only its arguments, among them that the output name ends in .grs, and then builds and writes the demonstration class. That means a mistyped path can wipe out a real class and the .ATD and .SEA files named after it. I add a --force option to the sample parser. Without it, the command returns kExitFailed when classExistsAt reports a class at the path. I assume that helper already prints its own message, but that still needs a look. The usage string in the command table and the file's header comment also need to mention --force.

The second problem is the signal. When a write goes past RLIMIT_FSIZE, SIGXFSZ kills the process before any error path runs. I ignore the signal at the start of main, so the write fails with an error and the existing reporting handles it. Tests should check three things: sample fails on an existing .grs without --force, it replaces the class with --force, and an oversized write under a file-size limit gives a reported failure rather than a signal exit.